When a run does the daily update check before the look-up, both network fetches get the same long time limit. A slow or silent server can make one run last far longer than users will wait. A whole run should finish in under 30 seconds.

Today RunUpdateCheck fetches the update description with kRequestBudgetMs, which is 25000 ms. The look-up request probably uses the same budget. The update check runs before the look-up in the same run, so two stalled fetches can add up to roughly 50 seconds. The cause is that one constant bounds two different fetches.

I could just lower kRequestBudgetMs, but that cuts both fetches equally. The look-up is what the user came for, while the update check is optional and its description is small. So I'm giving the update fetch its own short budget of 8000 ms and lowering the request budget to 20000 ms. Together they stay under 30 seconds, and I'll state that in the header comment. If the update fetch runs out of time, IsNewerVersion is never evaluated and no prompt appears. The other users of kRequestBudgetMs still need a look, because they will also drop from 25 to 20 seconds. A test should pin that a stalled update server is cut off at the smaller budget and that the two budgets sum below 30 seconds.